The distance readout in the city-markers window, opened from the main window's Add Cities menu, should end with the heading in whole degrees followed by the compass point it falls in, such as "35° NE". A bare angle makes users work out the direction themselves. It needs to work for the cardinal and in-between directions when the window is reached through the main window.

The readout is Text2 on geo::Form7. It updates while the user drags on Picture1: a left-button MouseDown sets the start, MouseMove moves the end, and a right-button MouseDown clears the measurement. What I want to pin down is that the text ends with two spaces, the heading in degrees, the degree sign from geo::kDegreeSign, a space, and the compass abbreviation. I test it from Form1, not from Form7 alone, because the window's geography comes from the main window's state. The test fixes WorldTopLat at 48, WorldLeftLon at -123 and WorldDegPerPixel at 0.01, so the expected numbers are deterministic.

The cases start from (300, 250). The four cardinal drags should give 0 N, 90 E, 180 S and 270 W. Two diagonal cases matter more. A screen-diagonal drag to (350, 200) should read 35, not 45. That is probably because longitude degrees shrink with latitude, and it lands in NE. A drag to (340, 240) reads 70 and must name E, not NE, so it checks that compass sectors are centred on each point rather than cut at its lower bound. Eight points seems right given these cases. After each case I clear with the right button so the next starts fresh. The compass naming itself lives in Form7's readout code, which still needs the change.